When the search finds a unit whose firmware neither the application list nor the firmware table knows, the window should name it and stop. It should show the unit's firmware, revision and where it was found, and note that this package does not support it. It should offer no program and no model, and read nothing more from the unit. A close asked for during that search should still close the window.

In frmLpd::searchFinished, the window's cleanup for a failed search sits under the NotFound and CommunicationError cases. That cleanup drops the selection in lstUnitID and lstModel and resets the rest of the window's state. At the end, a deferred close runs only when the outcome is Found and m_search->closeRequested() holds. UnitSearch will now report a separate UnknownFirmware outcome. Its status line already names the firmware, revision and port, and it closes the link. The window needs to treat this outcome like a failure, so that no model stays selected, no action button is enabled and Save is not offered.

I am adding UnknownFirmware to the failure cases rather than giving it its own branch. The cleanup is the same, and the failure branch probably does not overwrite the status text, which here carries the useful message; I still need to check that. Like Found, this outcome comes from an attempt that ran to the end and reached a unit. A close request made during that attempt has no other outcome to carry it, so the condition at the end must also cover UnknownFirmware. Tests should cover a serial case and a TCP case. They should check the status text, a DeviceFail sound, that no name or model records are requested, that the buttons are disabled with no launches, that the lists are enabled again and that the port is closed.